Several places that print or check floating-point numbers as shortest decimals each keep their own hand-written table of powers of ten. The tables differ in length (10, 18 and 20 entries) and each one has to be typed and checked by hand. We want one shared, correct table of every power of ten that fits in a 64-bit unsigned integer, used by all of them, so these identity-critical text forms cannot drift apart.

In the geo-hash float formatter, search() indexes a local kPow10 holding 10^0 through 10^17. It uses the table to step one below a rounded candidate: when r.g equals 10^(w-1), the value below is 10^w − 1 with the exponent lowered by one. The shortest-decimal code elsewhere repeats the same idea. ShortDecimal has a 10-entry static table, and interval_digits builds a 20-entry one inside the function. Three literal tables are three chances for a typo, and a short table invites an out-of-range index if a width limit ever changes.

I am putting one inline constexpr std::array, kPowersOfTen, into the numtext header, filled by a loop for 10^0 through 10^19. Generating it means nobody retypes digits. The 20 entries are every power a uint64 holds, which covers each current caller. I chose a header constant over a helper function because every caller indexes it. Here I replace the table with a using-declaration and rename the uses in search(). The lookups stay the same because the new table matches the old one for every index the old one had. A test should compare each entry against repeated multiplication, including the last entry, 10^19. It should also check that the round-trip output around power-of-ten boundaries, like 9.99…e and 1e, stays the same to the byte.